The Edit Player tests leave two behaviours unguarded. Nothing checks the Calculate Ratings button. It should replace the player's ratings with the values worked out from his statistics. While a week is being simulated it should refuse with a "Simulation in progress" message and leave his ratings alone.

Nothing checks that a last name typed before changing his position is still stored once the dialog closes. That holds even when the dialog is left with Cancel.

Both behaviours should be pinned down so that later work on the dialog cannot quietly break them.

The Edit Player test file already defines control IDs such as EP_DONE, EP_DELETE and EP_COPY. It has a looped test for position changes outside the group: it picks a row in EP_POSITION, answers the "Position Change" box when there is one, and cancels. It then checks the kept position, the receptions statistic and how many boxes were shown. It never types into another field first. So nothing shows that the position change stores edits written before it, and a regression there would go unnoticed. I will have each case replace the EP_LAST_NAME text with "Typed" before choosing the row, and then expect Last_Name() to read "Typed" after Cancel. The expectation is the same in every case, whatever the answer to the box. That fits my understanding that the fields are written at the moment of the change, but I should confirm it against the dialog code before relying on it.

For Calculate Ratings I need its control ID. I believe it is 1261, defined next to the other EP_ constants, but I still need to check it against the dialog resource.

The new test loops over simulating and not simulating. Each pass clears the transcript and sets RATING_RECEIVING to a sentinel of 41.0. It sets gSimulationRunning, clicks the button, then cancels. I reset gSimulationRunning to 0 right after Do_Dialog, before any expectation, so a failing check cannot leave the flag set for later tests. Leaving with Cancel is deliberate: the calculation should take effect at once rather than wait for Done, which is the same pattern I pin for the position change.

The checks are as follows. "Simulation in progress" appears exactly once while simulating and never otherwise. While simulating, the receiving rating stays at 41. Otherwise it equals Get_Player_Base_Rating for the same player and rating. A subtle edge case is a base rating that happens to equal 41. The test would then pass even if the button did nothing, so I also assert that, when not simulating, the expected value differs from the sentinel.

Other files get related coverage in the same pass, such as the League Editor division moves and city population refusals. They need nothing from this file, so nothing I add here is for them.